A setpoint that cannot survive a round trip through the chamber's signed 16-bit register can currently be sent anyway, so it comes back wrapped to a different value. Only setpoints that read back unchanged should be accepted. Very large, infinite and not-a-number inputs must be refused too.

The frame tests cover checksums and built frames for given data, but nothing checks the range of a setpoint. The register is read back as signed, so a value such as 40000 or 65535 probably fits in the frame's 16 bits yet returns as a negative number. The caller needs a yes/no answer before it builds a frame, so I'm adding a predicate, setpointFits, next to the frame code. I'd rather refuse than clamp, because clamping would quietly send a temperature the user never asked for.

The hard part is the edges, since the double gets rounded before it is encoded. 32767.4 and -32768.5 must pass, while 32767.5 and -32768.6 must fail. The comparison has to be done on the double itself, before any cast to an integer. Casting NaN, infinity or 1e300 to an integer is undefined behaviour, so the test pins down those three along with the exact rounding boundaries and ordinary values like 0 and 250.